The undo-runs command reports only true or false, so a caller never learns which files it refused to touch or failed to write back. Callers and tests need the full undo outcome the command already has, while "nothing done" stays easy to check.

Right now cmd_undo_runs asks the question and calls history::undo_from, which gives back an UndoResult holding known, refused and failed. The command uses that result to show notices, then boils it down to a bool. That throws away detail a caller could use; only the dialogs see it. I'll return history::UndoResult itself. When the user answers no, I return an empty result, which I expect has known false, though I should check its default. When the run is not in the history, I return undo_from's result unchanged. Adding a new struct would only copy UndoResult, so returning it directly is simpler.

The header now needs history/undo.h, so that include moves out of the source file. In the test I change the two QVERIFY calls to check .known, which keeps their meaning. A separate test helper, entries(), probably also has to skip the .tagnarabe-history entry. Tests should confirm that a "no" answer leaves known false and that the refused names still arrive as notices.